When a grid's background picture is taken away, for example by assigning an empty picture, the grid keeps showing the old picture. This shows in the title row, the fixed column and the data cells. Once the picture is cleared, the next paint should show the grid's plain colours again.

Today Paint calls PrepareBackground only when BackgroundStale is set and BackgroundBitmap has a non-empty graphic. Clearing the picture probably marks the background stale, but with no graphic the prepare step is skipped. Whatever images were built from the earlier picture stay held and keep getting drawn. I want the stale check to also fire when there is no picture but a BackgroundCopy still exists. PrepareBackground should then drop those images. I still need to confirm that it actually clears them when the graphic is empty. I could clear the copies inside the setter instead, but keeping it in Paint handles every path that empties the picture.

The tinted title image goes stale in the same way when the title colour or the title row height changes. So SizeColumns should set BackgroundStale when either differs from what FixedRowCopy was made with. Tests should cover three things. After clearing, the data cells should be white and the title and fixed cells yellow. A changed title colour should retint the row. The added part of a taller title row should be tinted too.